On window systems without a compositor, the discovery hint panel beside the editor toolbar shows black corners where its rounded body should be transparent. It should look rounded there too, and the hint should reposition when the pointer leaves the toolbar.

Right now DiscoveryHintPanel paints a rounded body in paintEvent and trusts the window to be translucent. Without a compositor the unpainted corners come out black. The fix is to cut the window itself to its rounded shape when there is no compositor, using the existing roundedWindowMask helper with the panel's rect and cornerRadius. With a compositor I clear the mask so antialiased edges still blend. The mask depends on size, so I recompute it in resizeEvent. I also add setComposited, which returns early when nothing changes. m_composited defaults to true, so behavior stays the same until a caller says otherwise.

EditorHostView sets this flag in positionDiscoveryHint right before setGeometry. It treats a missing windows environment as composited. Separately, the canvas gets no hover events while the pointer is over the toolbar child. So hoverToolbar calls pointerLeftCanvas, and a new toolbarHoverEnded repositions a visible hint. Tests should check that a non-composited panel has a rounded mask that follows resizes, and that switching to composited clears it.